Fresh aliases can collide with a name the template binds through Python's private-name mangling. For example, `global __p` in class `x` binds the module's `_x__p`, and the alias picker does not treat that spelling as taken. A chosen alias may then shadow or clobber the mangled binding. Aliases should avoid those spellings too.

Today fresh_alias builds template_names_ lazily through collect_template_names. It then picks the least n whose "{name}__velmora_scoped_{n}" (or the underscore-leading form for private names in classes) is neither a template name nor managed. The collected set holds names only as the code spells them. A private name such as `__p` inside a class actually lives under `_x__p`, so an alias equal to that mangled spelling is wrongly considered free.

The fix belongs in the collector. It records, for a private name inside a class, the spelling Python mangles it to. For a class header it takes both the class's own mangling and the enclosing one, since the CPython behaviour differs by version. Those mangled strings are built on the fly, so they need owning storage. The unordered_set holds string_views, which is why collect_template_names now takes an Arena and fresh_alias passes arena_. The comment above fresh_alias also needs to say that the mangled spelling counts as taken. A test should pin down that a `__p` bound in a class never receives the alias equal to its mangled form.